The simulated TSDA server is too slow and memory-hungry when it answers large historical reads. A raw read can ask for up to a million values, and building the reply takes far longer than it should. The reply body is also copied several times before it goes out, so a single big read briefly holds many copies of a very large string. We want large ReadRaw, ReadProcessed, ReadAtTime, ReadAttribute and ReadModified replies to be produced and sent quickly and without repeated copying. That makes the simulator usable for load tests of the client's decoder. The XML sent must stay byte-for-byte the same.

Today `readItems` builds its own string and returns it. For every timestamp it creates a chain of temporaries: `formatTime` returns a fresh `std::string` from a stack buffer, and `historyValue` calls `std::to_string` twice and joins the results with `+`. The whole `<ItemValues ...>` fragment is then put together with `std::string("<") + valuesElement + ...` before it is appended. So each value costs several heap allocations. The handler then builds `"<ReadResponse>" + result(...) + readItems(...) + "</ReadResponse>"`, which copies the whole item list into a new string. After that, `Outgoing outgoing{replyTo, out, 0}` copies the enveloped body again, and `push_back(outgoing)` copies it once more into `m_delayed` or `m_toSend`. At a million values that is a lot of bytes moved around for nothing.

The fix is to write into one string in place. I'll turn `readItems` into a function that appends to a caller-owned string. The handler starts `reply` with the opening tag and the result, hands `reply` in, and appends the closing tag afterwards. The per-value helpers become append-style too. The time helper appends the buffer using the length that `strftime` returns. The history value helper formats both parts with `snprintf` into a small stack buffer. A 48-byte buffer holds two `long long` values plus the dot and terminator. `%lld` prints the same digits as `std::to_string` did, including a minus sign when `minuteOfYear` comes out negative for times before the epoch, so the output is unchanged. Inside the loop I append the pieces one at a time with `+=` instead of building a temporary.

I also reserve room for each item's values before the loop, using a rough per-value estimate based on twice the length of `valuesElement` plus a fixed amount. This is only a capacity hint: a wrong guess costs a reallocation, never wrong output. The processed branch still appends the string returned by `averageValue`. I leave that alone because the raw path is the one that reaches a million values.

I considered switching to an `ostringstream`, since `<sstream>` is already included. But stream formatting is not cheaper than direct appends, and it still ends with a copy out through `str()`. Keeping a string-returning function and relying on move semantics would not remove the concatenation in the handler either. Appending into the reply string removes both problems.

Past building the body, I move `out` into `Outgoing` and move `outgoing` into whichever queue it goes to. `out` is not touched again after that, so the move is fine. In `send`, the `BytesMessage` is passed to `producer.send` with `std::move`. That probably lets the messaging layer take the buffer instead of copying it, but I should check that the `pyl` producer really has an overload that takes an rvalue message. The delayed path must still keep the body intact until the message is due.

A test should compare the reply of a raw read over many minutes against the previous output byte for byte. It should cover timestamps, the `integer.integer` value format, NumValues limits, and a count of zero when the end is not after the start. It should also check that S_NODATA items come back with no values and that ReadModified uses `ModifiedItemValues`. It should confirm that delayed replies arrive complete, and add a large read, near the maximum, that finishes in a reasonable time.